When an export writes several files in parallel and two of the target paths reach the same file through a symbolic link, which content ends up on disk depends on which thread finishes last. The last path named should win, as it would if the files were written one after another.

Today writePackage and writeIconSet each call parallelFor over their jobs, and each job writes its own path. Two paths can differ as strings yet land on the same file, for example through a linked folder or a linked file. Both writes then race, so the surviving content is arbitrary. Making everything sequential would fix this but would give up the parallelism for the common case where nothing collides. Instead I'll add a shared helper in Files that works out where each write actually lands. It follows links on the path and canonicalises its folder, falling back to a cleaned absolute path when the folder doesn't exist yet.

Every path whose landing file repeats an earlier one is held back. The rest run through parallelFor in the caller's order, so iconset keeps its largest-first ordering. The held-back ones then run serially in index order, so the last one named wins. Both callers switch to the helper, and iconset reuses the paths list for the outcome. A test should link two target paths to one file and check that the later path's bytes survive. It should also check that distinct paths still all get written.